The conversion from isentropic to polytropic efficiency gives wrong results when the pressure ratio is below one, i.e. for expansion stages. An expansion stage should report a polytropic efficiency that matches the expansion relation, so turbine-like stages are characterised correctly, and the currently skipped test should pass.

The test EffpFollowsExpansionRelation is currently skipped, and its skip message says it awaits the expansion relation of the polytropic conversion. Its comment spells out the expected result. For an expansion the isentropic efficiency is (1 - r^(m eta_p)) / (1 - r^m), which inverts to eta_p = ln(1 + eta (r^m - 1)) / (m ln r). For eta 0.82970316 at r 0.5 that gives 0.81509678. The loss conversion probably applies only the compression form, which puts eta in the denominator. For r < 1 that yields a polytropic efficiency further below the isentropic one than the expansion relation gives.

I plan to branch on the pressure ratio in the conversion so that r < 1 uses the expansion inversion and r > 1 keeps the compression one. Flipping the sign of eta alone would not be enough, because the exponent multiplies by eta_p instead of dividing. The case r = 1 is still open: ln r is zero, and the code needs a look to see whether it is guarded already. Once the conversion is fixed I drop the GTEST_SKIP. The test then pins eta_p against the closed-form value computed from calc_integral(1) with the outlet enthalpy 856250 at 2e5.